Some source lines, including the expected key list in the setup dialog test that checks Ok writes every key in order, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be reflowed with no change in behaviour.

In OkWritesEveryKeyInOrder, the expected QStringList is wrapped across several lines. One of them packs "Setup/Favour Missed" through "Setup/Session2" into a single over-long line. The cause is purely layout. The list itself is correct: it names the keys in the exact order the dialog writes them, and the test compares it to rig.backend->writes. I will break that line after "Setup/Effective Mode" and move the session, word-filter, common-words and max-word-length keys onto the following lines.

The one thing to guard is the content. No key may be dropped, duplicated or reordered, because the comparison depends on order. The test should still pass unchanged; I am not adding an assertion. The same length problem appears elsewhere, such as a long weight computation and a long streamed failure message in another test, so those probably get the same tidy-up. This one needs nothing beyond rewrapping.